Every diagnostic line is written to standard error on the thread that logs it, and Qt's own warnings go straight to standard error as well. When nobody reads that stream, for example a terminal paused with Ctrl-S or a pipe that is never drained, the window and the solver service freeze. Logging must never hold up the program. If the reader falls behind, lines may be dropped, but the output must say where and how many. Qt's messages should follow the same path with fitting system-log priorities. Quitting should still get the last lines out, but must not wait longer than a short, fixed time.

Today `SystemLog::write` opens syslog once and sends the line at `LOG_INFO`. It only does this when `/dev/log` is a socket, and that check runs at most once a second. It then writes the line to stderr with a single `fprintf` on the caller's own thread. That `fprintf` is the trouble. A stopped terminal or a full, unread pipe blocks the caller indefinitely, and the caller can be the UI thread or the service. Qt's default handler has the same weakness, because warnings from anywhere also go to stderr directly.

I want `write` to hand the bytes, with a priority, to a diagnostics object that owns its own thread and a bounded backlog. That object does the slow stderr and syslog work, drops lines when it cannot keep up, and leaves a notice in their place. I considered making stderr non-blocking instead. I rejected it because that changes a file description that other processes may share, and the caller would still need somewhere to put what it could not write. The diagnostics instance is created with `new` on first use and never destroyed, since Qt can report through it after static destructors have started to run. On creation it registers an `atexit` hook that calls `shutDown`, so a program that never shuts it down explicitly still flushes within the bound.

Qt messages go through a handler. It formats each message with `qFormatLogMessage` so the user's message pattern still applies, and maps types to priorities: debug to `LOG_DEBUG`, info to `LOG_INFO`, warning to `LOG_WARNING`, critical to `LOG_ERR`, and fatal to `LOG_CRIT`. Qt aborts as soon as the handler returns from a fatal message, so for fatal messages the handler shuts the diagnostics object down first to get that line out. `routeQtMessages` creates the instance before it installs the handler. I still need to check that calling `shutDown` twice, once explicitly and once from `atexit`, is harmless.

Elsewhere, the app calls `routeQtMessages` right after ignoring SIGPIPE, and calls `shutDown` with 500 ms after the final report flush. The header has to declare both new functions. Tests should write "line N" through a pipe that is read slowly or not at all. They should check that every line either appears in order or is counted by the drop notice at its place, and that shutdown returns within its bound even when the pipe is never drained.